When another program is writing the game's package, the game cannot open it, and today the player gets no sign of this. If the player closes the window in that state, the game shows an error box and exits with code 1. Instead, the window should say that the game is waiting. Closing it during the wait should end the game quietly, without an error box or a failure exit code.

Today, PlayerMain catches any std::exception, logs it, shows ShowErrorBox and sets exitCode to 1. A lock held by another writer makes the package layer wait. Closing the window during that wait ends in an exception, so the player's deliberate close looks like a crash. The window side needs to record that the close happened during the wait. PlayerMain then needs a way to ask about it, so I am declaring QuitWhileWaiting() in this header next to ShowErrorBox. I considered a special exception type, but the package layer should stay ignorant of the window, and a flag set by the waiter is simpler.

The title suffix lives here as the inline constexpr WaitingNote, so the window code and anything that checks the title can share the same text. Edge cases: a wait shorter than 0.5 s or with no window shows nothing. The original title must come back when the wait ends. A test should check the title during a long wait and that closing during the wait gives exit code 0 with no box.